Using a date! as a map key or in a hashed lookup gives wrong results. Two dates that stand for the same moment but are written in different time zones compare as equal, yet they hash differently, so a map can hold both as separate keys, and looking one up by the other fails. Hashing must agree with equality: dates that compare equal should hash equal, so they act as one key. Case-insensitive string hashing also runs on every string key, so its common ASCII path should stay cheap while keeping the same result.

Today the method table sends TYPE_DATE down the same words_1_3 path as point3d, op, function, typeset and triple. That path probably hashes the raw payload words. For a date that includes the packed date word in w1, zone bits included, and the float time as stored. So 10:00 in UTC and 12:00 in a zone two hours east are one instant and compare equal, but their bits differ and so do their hashes. A map then treats them as different keys, which breaks the rule that equal values hash equal.

I plan to give dates their own Method::date entry, set with the others at table build time, and drop TYPE_DATE from the words_1_3 list. The hash should use the date's instant: calendar::instant(value.w1, cell::get_float(value)) gives a day and a time of day already normalised, so the zone no longer matters. I hash those two as a pair of 64-bit words with murmur3, using std::bit_cast for the double, hence the new <bit> include. Normalising the fields in the hash code by hand would copy calendar logic that already exists, and it would drift from the comparison. Adding 0.0 to the time before the cast turns -0.0 into +0.0, because the two compare equal as doubles but have different bits. How dates with no time are handled depends on calendar::instant. Probably it gives a consistent day and time, but I still need to check that this matches how such dates compare with timed ones.

While in hash_string I also want to stop calling unicode::change_case_char for every code point when case_flag is not 1. For cp below 0x80 I fold a to z up by subtracting 32 and leave other ASCII as it is; only code points above ASCII go through the Unicode call. The fast path must give exactly what change_case_char with case_mode::upper gives for ASCII, or hashes of existing keys would change and miss equal strings.

Tests should pin down a few things. Two dates at the same instant in different zones should hash equal and act as one map key. Dates at different instants should still be told apart. A time of -0.0 should hash the same as 0.0. The case-insensitive hash of mixed-case ASCII should equal that of its upper-case form, and also of a string with non-ASCII letters in both cases.